When the reading pane corrects a message's details (the attachment mark, its categories, or its EWS change key), it edits two copies by hand in three places: the current page's rows and the message list's displayed line. The result is duplicated, hand-synchronised logic that is easy to get slightly different. I want one shared way to edit a message's row in both places, so they stay consistent.

The attachment-mark code in ShowAttachments works as follows. It reaches into Main.lvMessages, walks the model's lines, and updates the first line AIsRow picks through UpdateLineRow. Then it walks S.FCurrentPageRows separately and sets the same field there, tracking whether anything changed so it can call RememberCurrentList. SetRowCategories and SetRowEwsChangeKey repeat the same two loops with small differences. All three are the same "find the first matching row in both copies, edit it, report a change" operation. The pane shouldn't have to know about the view's model at all. So I'll give the main message list object an EditRow that takes a predicate and an edit callback. The callback returns whether it actually changed the row. EditRow pushes to the model only when the callback reports a change, and returns true if either copy changed. That keeps the attachment case's "only update when different" behaviour.

For the attachment edit, std::exchange lets the callback set the new mark and compare the old one in a single expression. The include also moves from the view header to the list header. Edge cases are a missing view, where the model is null and the loop is skipped, and no matching row, which returns false. A test should check that RememberCurrentList fires only when the mark really flips in at least one copy, and that only the first matching row is touched.